The failure report for zone file reading is documented as carrying only an "open PATH" or "read PATH" step, but an fstat failure also reports its own step, so callers are told the wrong set of possible values. Every failure path after the file is opened also has to remember to close the descriptor on its own. I want the documentation to match what is reported, and I want the descriptor closed in one place on every failure.

Today ReadZoneFile opens the path in a retry loop that repeats on EINTR, and reports an open error through the `failed` lambda, which fills in `failure->error` and `failure->step` and returns false. The fstat and read error branches each save errno, close the descriptor and then call `failed`. That duplication is easy to get wrong when another step is added. Meanwhile the header comment on ZoneFileFailure lists only "open PATH" and "read PATH", even though "fstat PATH" can be reported. I will declare `fd` before the lambda, start it at -1, and have `failed` close it when it is non-negative. The fstat and read branches then become a single call each. This is simpler than adding close calls to every new branch.

One subtlety is errno. `errno` is passed as an argument, so it is read before the lambda body runs `close`, and close cannot overwrite the recorded error. The open failure leaves `fd` negative, so nothing is closed there. I still need to check whether the success path closes `fd` itself, since the lambda only covers failures. I will update the header comment to list all three steps. A test should force an fstat or read failure and check both the step text and the errno value, and ideally that no descriptor is left open.